The daemon reports every problem with a plain message on standard output. When it runs under the system journal, a bad configuration value, an unknown key or a circular configuration chain is logged at the same priority as routine progress lines. Filtering by priority cannot pick them out, and so they are easy to miss. Configuration warnings and errors should carry the right severity, with fatal chain problems marked as errors and recoverable ones as warnings. The same should hold across the daemon's other warnings. The status and metrics path settings also need to be accepted from the configuration file like other single-word values.

Today the configuration reader prints its complaints with bare printf calls. config_bad_value, the over-long value message in config_text_whole, the unknown-key message in config_line_apply, the cycle and chain-length checks in config_chain_add, and the read failure in read_config all write plain Japanese text. Nothing marks severity, so a journal consumer probably files them at default priority next to ordinary output. The fix is to put a severity marker at the start of each such line, using the shared journal_prefix helper from base/journal.h. The device, trust, drive and traffic code is being given the same treatment, so every component marks severity the same way.

I have to decide which messages are errors and which are warnings. In config_chain_add, a cycle or a chain that reaches config_chain_limit makes the function return false, which stops the inheritance walk. I mark both as journal_error. A bad value, an unknown key, a value over 255 bytes and a failed open of an inherited file all leave the daemon running on whatever else it parsed. Those get journal_warning, even though read_config still returns the -1 result after the read failure. I keep the prefix inside the same printf as the message rather than printing it separately. A separate write could interleave with output from watcher threads and leave the marker on the wrong line. The text itself stays unchanged, so anyone grepping for the existing Japanese wording still finds it.

Separately, config_key_apply has to route the status and metrics path kinds, kind_status_path and kind_metrics_path, the way it already routes the percent, busy-list and ignore-interfaces kinds. That path takes the first word through config_word and hands it to setting_value_apply, calling config_bad_value on rejection. If those kinds fell through to another branch, setting them in the file would probably be ignored or reported wrongly. The matching enum values and setting_value_apply handling live elsewhere, and I still need to confirm that they exist and accept a path.

Tests should check that each of these messages begins with the prefix for its intended level, errors for the two chain failures and warnings for the rest. They should check that the message text after the prefix is unchanged. They should also check that a configuration line setting the status or metrics path stores its first word, and that a rejected value produces the warning-prefixed bad-value line.